The StringUtil test class has a separate slot, parseTimestampWithoutOffsetIsLocal, that checks something close to what timestampTexts already covers. One checks how timestamps are read back, the other how they are written out. Keeping them apart grows the slot list and splits one topic across two places. I want the check for reading a timestamp without an offset, and with an offset, to sit in timestampTexts next to the formatting checks. Every assertion should stay, so there is one place that documents how timestamp text round-trips.

At present parseTimestampWithoutOffsetIsLocal parses "2016-11-25 14:47:07" and expects Qt::LocalTime with the clock fields unchanged. It then parses the same text with "+0130" and expects an offsetFromUtc of 90 * 60 with the time still 14:47:07. timestampTexts already covers the writing side with toUtcTimestamp and toTimestamp, including that an invalid QDateTime gives empty text. The read-back checks are the other half of the same contract, so a slot of their own adds little. The same kind of folding is probably happening in the CRC tests, where the empty-polynomial case moves into namedPolynomials.

I considered folding these cases into the data-driven parseTimestamp instead. That test compares parsed.toUTC() against an expected UTC string, though. It cannot express the two properties that matter here: the time spec is LocalTime when there is no offset, and the wall-clock fields are not shifted when an offset is given. A table row there would lose exactly what the check is for. So I append the assertions at the end of timestampTexts under one comment that states both rules, and rename the first local variable to "local" so it reads clearly beside withOffset.

Besides moving the body, I also have to drop the slot declaration from the private slots list, or moc would still register a slot that has no definition. The assertions themselves stay identical. They pin down LocalTime for text without an offset, an exact 5400-second offset for "+0130" (a non-whole-hour case that catches minute parsing), and an untouched QTime in both cases. No production code changes.